Asking for the icon of a folder, an app bundle without an icon file, or an entry that is not a regular file (such as a named pipe in Downloads) should never try to read it as an image. Today such lookups can probably hang on a pipe or repeat complaints on every poll. Bundles and folders should get their generic icons silently. A non-regular entry should still get an icon, with a single notice the first time it is met.

The icon lookup probably goes from "not a bundle with an icon file" straight to treating the path as a file whose contents might be an image. For a folder that read fails. For a FIFO, opening it for reading can block until a writer appears, which would stall anything that polls icons. The fix belongs where the path's type is decided. A directory, including a bundle with no icon, should resolve to the generic folder or application icon without touching its contents. Anything that exists but is not a regular file should get a non-empty icon, without being opened, and produce one line: Unreadable file skipped, the quoted path, then "is not a regular file". Since callers ask repeatedly, the notice has to be remembered per path rather than printed on each call. Otherwise polling floods the output.

The test should make a bundle with only Contents/MacOS, use the home folder, and create a FIFO with mkfifo under Downloads. It should ask for all three icons three times while capturing stdout. Each lookup must return something. The bundle must share the bitmap of Image::genericApplicationIcon(), and the folder and pipe icons must not be empty. The captured output must be exactly the one line for the pipe, so any message about the folders, or a repeated one, fails the test. A hang would show as the test never finishing.